Grid reads hand out views that point into the grid's own cell storage. A view like that is only good while the cell stays untouched. We want every reader to hold its own copy of a cell's text, so nothing keeps a view that may no longer be valid.

Right now LoadGraphFromGrid keeps QStringViews from grid.cellView for the date and time cells. It joins them into one time string for the row and passes another view for each plotted column to PlotPoint. Between reads it calls progress.StartProgress and PlotPoint. I still need to check whether either of those can process events or change the grid. If one can, a view held across those calls could point at text that has already been replaced. The other callers use cellView the same way: TableRows::Put, UpdateSummaryRows, and TableDataModel::data, which only called toString() on the view anyway.

I'll switch each of them to TextMatrix, which returns a QString copy. That way I don't have to argue for each caller that its view cannot go stale. The cost is one copy per cell, which is small next to plotting. The time string is still built once per row and shared by that row's points. PlotPoint probably takes a view or a const reference, and a QString works for either, but I'll check. Tests should pin down that the rebuilt point values and point times match the grid text. They should also check that the summary-row average, maximum and minimum behave as before, and that the model displays the same text.